The text-cut behaviour of the text loader is only tested when the loader is handed bytes in memory. Those cases are cutting texts to 20 bytes, never splitting a double-byte character, and cutting long texts. Nothing checks that a file read from disk cuts its texts the same way. That matters most when a line straddles two read pieces and is parsed on the second thread. The same cut cases should be checked both ways, from bytes and from a file on disk, and should be defined once so the two checks cannot drift apart.

Right now `TextFile.LoadCases` holds a const vector of `TextLoadCase` entries. Three of them are about cutting texts. "texts are cut to 20 bytes" gives a 24-digit text and expects the first 20 digits. "a cut never splits a character" expects a 19-byte text when a two-byte character would cross byte 20, and keeps the character when it ends exactly at 20. "long texts are cut to 20 bytes" expects 300 a's and 30 b's to come back as 20 each. These cases are written inline. The disk tests in the save/load file can't reach them, so a second copy there would drift sooner or later.

I plan to move the cut cases into a shared test header under tests/files. Each case gets a name, a way to build its data line, and a way to build the record it should load as. The loader test then drops the three inline entries. After its literal list it appends one case per shared cut case, made of the header `h` plus the built line, expected to succeed with the built record. For that the vector can no longer be const. The loop that follows stays the same, so every case is still checked against a table that started with a "before" record.

On the disk side, each cut case runs twice: once as a file with a single line, and once after filler lines that end 30 bytes before `kFileIoChunk`. In the second run a piece boundary falls 19 bytes into the first text. That is the risky spot, where a carried-over line could be cut differently from a whole one. The disk test should check that some piece really ends at `kFileIoChunk`, that the record's `no` and `texts` match the expected ones, and that the line after it still loads. The byte strings and expected texts must stay exactly as they were, so the loader test keeps its current coverage.